The pool of request workers and per-device readers is named DaWorkers and lives under opcda, even though nothing in it is specific to OPC DA. It should sit with the shared opc code under a protocol-neutral name so that other server front ends can share it.

Today the OPC DA server header forward-declares DaWorkers. DAServerServices::workers holds a shared_ptr to it, where null means the server makes its own. OPCServer keeps its own workers_ member of that type. Apart from the thread-pool names, the class only posts requests to a pool, gives each ODevice its own reader through LaunchOn, runs timed update passes, counts its threads and stops its pools. None of that is tied to DA. Its home under opcda, and the worker_launcher header beside it, suggest it belongs to DA when it does not.

I am renaming the class to DeviceWorkers and moving its header and source into opc. This rename is mechanical. I am not adding an alias for the old name, which would leave two names for one thing. Everything that names the type has to follow: the forward declaration, the services struct, the server member, the bus class and its constructor, the DA tests, the pool tests and the benchmarks. That includes their uses of kDefaultRequestThreads and their includes. Construction and the constructor's defaults stay as they are. The "DA requests" and "DA update" thread names probably deserve a later look. The existing tests should pass unchanged, apart from the type's new name.